The tests for the composition window share program-wide state. They depend on global settings, on the global element selection and on a global copy-separator choice, and every test has to reset these by hand in init. That is fragile and hides what each window really depends on. The main window and the composition window should get one explicit session object that owns the settings, the element selection, the copy-separator choice and the colour distribution. Each test then builds a fresh session and changes state through it, so tests stay isolated and the dependencies are visible.

Right now init in test_zusammensetzung starts by assigning a default teinstellungen to the global einstellungen() and setting kopie_trenner_auswahl() to 0. Only then does it build THauptfenster from MOLVENA_DATEN. TZusammensetzung is built from h_->zahlenablage() and the main window. The test bodies reach for free functions: einstellungen().trenner_anzeige, einstellungen().trenner_kopie, elementauswahl().anzahl, kopie_trenner_auswahl() and farben_verteilen(). Everything lives in process-wide state from programmdaten.h. Any test that forgets a reset leaks into the next one, and the constructors don't say what they need.

The project is moving this state into a session object, tsitzung from oberflaeche/gemeinsam/sitzung.h. The sibling tests for the factor overview, the quantities overview and the conversion window move the same way. THauptfenster now takes the session first, and TZusammensetzung takes the session plus the main window instead of the number store. So this file has to follow: it includes sitzung.h instead of programmdaten.h and holds a std::unique_ptr<tsitzung> next to the services and the windows.

Order matters. The session is created after the test services and before the main window, because both windows keep a reference to it. In cleanup it is reset after d_ and h_ and before dienste_, the reverse of construction. That way no window outlives the session it points to. With a fresh session per test, the manual resets of einstellungen() and kopie_trenner_auswahl() go away. I'm probably relying on tsitzung starting with default settings and a copy-separator choice of 0. I should check its constructor to be sure, since the old code set those explicitly.

In the test bodies, each global access becomes a member access: sitzung_->einstellungen() for the separator and colour fields, and sitzung_->elementauswahl().anzahl for clearing the selection before fuellen. sitzung_->farben_verteilen() replaces the free colour broadcast. The copy-separator case is the one that isn't a plain rename. The old test wrote straight into kopie_trenner_auswahl(), but the session offers kopie_trenner_setzen() taking a std::uint8_t. I'll call that setter, keeping the static_cast, and not look for a writable reference. A setter may also notify listeners, which is closer to what the real control does.

The expectations themselves should stay as they are. The H2O details still show "      11.191" with display separator 1. The molar mass still trims to "18,01500", with the point swap when the copy choice isn't 0. The empty selection still gives one table row, and the printout without shares still makes a second job with no chart. The colour test still checks that the start event colours the window and its panels, and that later text and background changes reach the panels and labels but not the window. If any of these change, the move to the session altered behaviour, not just wiring. That is exactly what these tests should catch.

Other pieces need a look. The other test files use the session's mode and faktor state and share templates from gleichungsvorlagen.h, but this file only needs the session. I should confirm that TZusammensetzung no longer needs zahlenablage() from the main window, and that the colour distribution really reaches windows through the session they were built with. If so, farben_verteilen on sitzung_ actually drives d_, and the farben test pins that link down.